LZSS decoding is slower than it should be. Every flag byte, literal and match byte goes through the per-byte input and output block helpers, each with its own bounds and refill or write-out check. That is far more work than the format needs in the common case, where plenty of data is buffered on both sides. Decoding should go noticeably faster on large inputs. Output must stay byte-for-byte identical, including at block boundaries and when the stream ends partway through a flag group.

Right now `LzssCoder::decode` shifts `flags` and, once the sentinel bit `0x100` runs out, pulls a fresh flag byte with `in.next()`. From there every literal and every two-byte match reference is read the same way, one byte at a time. Each call re-checks whether the current input block is exhausted. On the output side each byte presumably goes through a per-byte put with a `room_for`-style check or a write-out. For long runs of compressed data, almost all of those checks pass, so the cost is pure overhead.

I want to decode a whole flag group at once when it provably fits. A group consumes at most one flag byte plus two bytes for each of its eight items, so 1 + 2*8 input bytes. It produces at most eight items of the longest match. The decoded length is `(ip[1] & 0x0F) + kMatchThreshold + 1`, which I expect equals `kMaxMatch`; I should confirm that, because the `8 * kMaxMatch` room bound depends on it.

So the block reader gets `available`, `data` and `skip_to`, and the writer gets `room`, `data` and `advance_to`. Inside the fast loop I work on raw pointers and commit the positions once at the end. I then set `flags = 0` so the next iteration reads a new group. I choose a per-group check over a per-item one because it pays for a single test across up to 17 input bytes.

Near the end of a block or the end of the stream, the old byte-wise path still runs. That path handles truncated groups and refills, so partial final groups keep their current behaviour. Ring updates copy one byte at a time, so overlapping matches where `position` is close to `r` behave as before. I should also check that `kBlockSize` is comfortably larger than `8 * kMaxMatch`, or the fast path will rarely fire.

Tests should round-trip data whose groups straddle input block boundaries, whose output lands right at the room threshold, and whose streams end mid-group. They should also cover data that is all literals, data that is all maximal matches, and data that exercises ring wraparound.